The preview page's anti-flicker control reads and writes the camera's private setting by the bare number 12. Every other page names its private types. This one should name anti-flicker the same way, so that a reader can tell what it touches and a mistyped number cannot slip through.

In PreviewParamFrame, updateAntiFlicker checks cap.isSupported(12) and selects the combo box entry from cap.value(12). setAntiFlickerTask passes 12 to setPrivateParamInfo. Nothing says that 12 means anti-flicker, and the camera-control page refers to the same type through its own constant. I am giving the private types a single scoped enum next to DevPrivateCap, with isSupported and value overloads that take it. That lets every page, this one included, say PrivateType::AntiFlicker. Adding one more int constant locally would leave the numbering spread across files, so I prefer the shared enum.

Behaviour must not change. AntiFlicker has to stay equal to 12, and the int overloads keep working for any caller I have not yet converted. The setPrivateParamInfo call now gets the enum, so the manager probably needs an overload or a change to its parameter type, and I should check that. A small test should assert that toInt(PrivateType::AntiFlicker) is 12. It should also assert that the enum and int overloads of isSupported and value return the same results.